The header that finds form controls by their role pulls in QtWidgets and only accepts a QWidget root. Libraries built against QtCore alone cannot use role lookup today. The lookup should work from any QObject root and compile without widgets, so role-based access stays the single path everywhere.

The header includes QWidget and declares control<T>(const QWidget* root, Layout, Role). It calls findChild<T*> on the root with the layout-prefixed object name, and stops the program through qFatal when the role is missing. findChild is a QObject member, so nothing in the lookup needs a widget. Only the parameter type and the include tie the header to QtWidgets, and that is why a QtCore-only library cannot include it.

I will widen the root parameter to const QObject* and include QObject instead of QWidget. I will keep a forward declaration of QWidget in case other declarations in the header still name it; I should check whether any do. Callers that pass a QWidget* still convert implicitly, so RecordView and the window code need no edits. One thing to confirm is that no caller depends on an overload chosen by the QWidget* type. The existing window tests that resolve every role on both layouts should still pass. A QtCore-only target that includes the header and resolves a child of a plain QObject would show that the dependency is really gone.